A window class registered with a small icon (for example, the stock application icon loaded through LoadIconA) should show that icon at the left of its caption and hand it to the host as the window's icon. Today icons reach the frame only through a pixel hook that the window system keeps. The caption draws those pixels opaquely, with no mask, so a stock or translucent icon is missing or looks wrong. The icon should appear in the caption, blended over the caption colour, and also on the host window.

Right now the non-client code asks IconPixels for a plain gfx::Surface, supplied through SetIconPixels, a hook the resources layer is expected to install. LayoutFrame reserves caption space only when that hook returns pixels. paint_icon copies each sampled pixel straight through with SetPixel, so transparency is ignored, and window creation passes the same surface to Host().set_icon. I'd rather drop the hook entirely and ask the icon resources directly. IconImageOf gives an rc::IconImage that carries colour and alpha at a requested size. The hook only existed to keep the user layer free of resources, and it hides the alpha we now need.

Concretely, LayoutFrame checks IconImageOf(..., 16). paint_icon requests the image at the caption box's width, samples nearest-neighbour as before, and mixes each channel against a background colour it is given, the system colour of the current caption. That way inactive captions blend against COLOR_INACTIVECAPTION too. CreateWindowExA asks for SM_CXICON size and passes the image's colour plane to the host. The header loses its gfx/surface include and the hook declarations, and the hook implementation goes too. Any caller of SetIconPixels probably needs a look.

The test registers a class with hIconSm set to the stock application icon, through WNDCLASSEXA. It checks that the host window reports has_icon. It then counts pixels in the caption's icon area, from x 4 to 19 and y 4 to 18, that differ from the active caption colour, and expects more than 50. It also saves a PNG so the result can be looked at.